The Axes tab lets a user set each axis's minimum, maximum, increment and shift, but every axis is linear and runs forward. That means charts drawn on a logarithmic scale, or with an axis that runs backwards, cannot be calibrated. The user needs a way, for each of X and Y, to mark the axis as logarithmic and, separately, as reversed. The chart should then draw that axis that way. The choice should also be saved to and loaded from calibration files. A log axis must never accept a minimum that is zero or negative.

Today the axis handlers wire the min, max and increment edits and the split spin buttons. Nothing describes the kind of an axis. LimitEditsRefused only checks that the edits hold numbers and that PlanAxisRange accepts the min, max and increment. ApplyAxisRange catches AxisRangeError and shows the refusal. The chart's PlotAxis has no notion of log or reversed, and the tick drawing always goes through AxisTicks with a linear increment.

The document probably already carries an AxisKind on each AxisState, with Log and Reversed, and offers SetAxisKind. So the UI side needs four check boxes, chXLog, chXRev, chYLog and chYRev, in the Axes tab layout, which shifts the calibration-file buttons and the region box down two rows. Both boxes of one axis route to a single AxisKindClick(Axis). It builds the AxisKind from the two boxes' checked state and hands it to the document. I'd rather not keep the kind in the form. The document stays the source of truth, and SessionChanged pushes Kind into the PlotAxis only when it differs, the same way it already treats the label mask.

Switching to log may force the document to give the axis a positive range. After SetAxisKind, AxisKindClick reads AxisOf back and writes Min and Max into the edits, then calls ShowAxisIncrement. This way the edits never lag behind what the document holds. When a range is edited on an already-log axis, LimitEditsRefused also refuses a minimum that is not greater than zero. The check is written as !(min > 0) so a NaN is refused too. The document may still throw a CalibrationError for a range that is not all positive. ApplyAxisRange catches that alongside AxisRangeError and shows the error's own text under the same refusal caption, instead of letting the exception escape.

Other pieces have to move with this. ShowSessionControls and btnLoadClick must set the boxes from the document with signals blocked, so that restoring state does not fire a kind change. btnSaveClick writes Xlog, Xrev, Ylog and Yrev into the CalibrationFile. The chart needs LogTicks, with majors at decades thinned so labels don't crowd and minors at 2 through 9 when there is room. Reversed axes get their majors reversed so labels drop out in visual order. The limits passed to the pixel mapping carry both kinds.

Tests should cover several things. Ticking log on an axis whose minimum is zero or negative yields a positive range that the edits show. Entering a non-positive minimum on a log axis is refused. A save and load round trip keeps all four flags. Loading or restoring a session sets the boxes without calling SetAxisKind. Ticking reversed alone leaves the range unchanged.